Rendering spends more time than it should in the per-frame loops that carry state from one frame to the next. The noise generator is stepped inside the oscillator mixing loop, and the chorus modulation phase is stepped inside the output stage. Each is a serial chain sitting on its own, where it can only stall the work around it. I want these chains to run where they can overlap with the other frame-to-frame state, so the engine renders faster. The output must not change by a single bit, in either math form and at any block size.

Today `controlRun` steps every state that moves from frame to frame without depending on the signal: the note target and arpeggiator, glide, both envelopes and the LFO phase. Each is kept in a local so it stays in a register. Two more states of the same kind live elsewhere. The noise state is stepped by `nextNoise` inside the mixing loop of `oscillatorRun`, between the sub-oscillator and the mixer gains. The chorus phase is advanced with `frac(phase + chorusStep)` in a loop of its own in `outputRun`, which writes left and right angles into `chorusSines` before `math->sin` turns them into sines in place.

Both are loop-carried chains. Each frame waits on the previous one. In `outputRun` the chorus chain is alone in its loop, so nothing hides its latency. In `oscillatorRun` the noise chain ties a serial dependency to a loop that is otherwise independent per frame. If I move both into `controlRun`, their chains sit beside the note, envelope and LFO chains, and the CPU can interleave them. That is the whole gain. The arithmetic does not change.

I could instead give noise and chorus each a small dedicated loop. That keeps them separate, though, and each would still be a lone chain. `controlRun` already exists for this purpose and already keeps its states in locals, so folding them in fits its design. I widen its comment to say so. The noise values need somewhere to go between the control loop and the mixer, so `RunArrays` gets a `noise` vector of doubles. It is resized in `resize` with the other per-frame doubles. The chorus angles need no new storage. `controlRun` writes them straight into `chorusSines`, left taps in the first n slots and right taps in the next n, the same layout `outputRun` wrote. `outputRun` then just runs `math->sin` over 2n values in place. The header comment on `chorusSines` should say it holds angles first and then their sines.

Bit-exactness depends on keeping the order and arithmetic. `nextNoise` is still called exactly once per frame, in frame order, starting from `noiseState` and written back at the end. It was already called whether or not `p.noise` is zero, so its sequence is unaffected. The chorus phase uses the same `chorusStep` from `coefficients` with the same `divide`, rate and sample rate. It is also advanced every frame whether or not the chorus is mixed in, as before. One thing still needs a look: nothing between `controlRun` and `outputRun` may touch `chorusSines`. I believe nothing does, but I should confirm. The writes to `angles[n + i]` rely on `chorusSines` holding 2·frames entries and n never exceeding frames. `resize` already assigns 2·frames, and a run should never be longer than that.

The `noise` vector has to be sized on every `prepareToPlay`, or a rate change would leave it short. It also has to be sized outside the audio callback, so that the existing no-heap tests keep passing. That is the only allocation-related risk this change adds.

The tests should pin two things. First, rendering a phrase at block sizes 1, 37 and 512 gives identical bits in both the fast and exact math forms. That proves the moved chains still run once per frame in order across run boundaries. Second, a session that switches sample rates and math forms with events cut at every position never touches the heap. That exercises the new array's sizing. The extremes test, run in both forms, checks that output stays finite and within full scale.